Aborting a transcode job today drops whatever the encoders still hold. An encoder that looks ahead can hold a second or more of output, so the written file ends short of the point where the job stopped. An abort should still write what the encoders can give, but only for a short bounded time, so Abort still returns promptly.

Today PacketWriter::Encode loops forever on avcodec_receive_packet until EAGAIN or EOF. EncoderThread::Loop works through its queue and, at the null frame, flushes the encoder when asked to finish. On a stop, the job skips DrainRoutes entirely, so nothing is flushed. I want the stopped path to flush the encoders too, but under a wall-clock deadline. A plain Finish could take arbitrarily long on a slow encoder, and Halt loses everything. So the writer gets an atomic deadline, defaulting to time_point::max, which the encoder thread can read while the job thread sets it. Encode's receive loop checks it on each packet and returns true once past it, so a partial flush is not a failure. EncoderThread::FinishBy sets the deadline, wakes the condition variable under the mutex, then calls Finish.

The thread's Loop also checks the deadline after taking a frame and returns, dropping the rest of the queue. The non-threaded route sets the deadline on the writer directly. A test should abort a job whose encoder has a lookahead and pin down two things: Abort returns within roughly the flush budget, and the file contains the flushed packets.